The word window shows the word, its pronunciation and its explanation, but never an example of the word in use. Seeing the word inside a short real sentence helps it stick. Users want a setting in the display options, "显示例句" (off by default), that adds one short example sentence of the current word as its own line below the other labels, with the word inside it marked in the word's colour. The line should appear together with the explanation, never overlap other labels or leave the window, and go away when the setting is turned off.

Right now the window holds three labels in `labels_`: word, pronunciation and explanation. `ApplyLayout` places them from a `WordLayoutInput`, and they are drawn with their own fonts. There is nowhere to put a sentence, and the window has no way to find example sentences. I plan to widen `labels_` to four so the sentence is placed by the same layout path as the others. Probably that means adding a Sentence kind to `WordLabelKind` and teaching the layout about it, which needs a look in the layout code. I also plan to give the window a `sentenceFont_`. The marked word is drawn in the word colour and the rest in the explanation colour.

For the source of sentences, the window takes an `ExampleFinder` from the dictionary's word-context header through `SetExampleFinder`, instead of reaching into a dictionary itself. Tests can then inject a fake finder. A finder can return several candidates. I pick a short one, so an over-long sentence is skipped rather than wrapped.

Looking up on every relayout would be wasteful. `SentenceOfShownWord` therefore caches the result in `sentence_`, keyed by `sentenceWord_`, once per word. `SentenceWanted` combines the "ShowSentence" setting with whether the explanation is showing, or with whether a word is shown when explanations are off entirely. This keeps the sentence from giving the answer away under delayed explanations. `ShownSentence` returns nothing while the line is hidden. That covers the opening hint, a word with no sentences, and the setting switched off.

When the window is very small, the layout should drop the sentence rather than shrink the word. Tests should pin down several things:
- the chosen short sentence and the offset and length of the marked word;
- that the line sits below the explanation, inside the window, and does not intersect the other labels;
- red pixels for the marked word and white pixels for the rest;
- that the line vanishes once the setting is turned off.